Every folder listing keeps what deleting its entries needs. On POSIX that costs a look-up per entry on some file systems, even when the caller only wants to show the files. Callers that never delete should be able to skip that cost. The Windows front-end tests must keep compiling and keep checking event handling and abandoning.

The listing function is getting a second parameter that says whether it keeps the identities deleting needs. The front-end callback moves to third place. On Windows the directory search returns identities anyway, so the flag is ignored there. This test file exercises the Windows lister's event handling: it counts calls between reads and abandons at the first and second event. Right now it passes the lambda as the second argument, and that position will take the new enum, so these calls break. I could rely on the default for the enum, but the callback comes after it. So I pass Identities::needed explicitly. That is also what these tests assumed before: a full listing, one that still sets `opened` when it is not abandoned.

The tests themselves stay the same. They still check 600 files, the call count, and the abandon behaviour: `abandoned` is set, `entries` is empty and `opened` is null. I also reflow the abandon lambda to keep the line short.